Upcalls from the library's own threads into Python overrides are slow. Each time a native thread calls a Python-side method, the interpreter builds a fresh thread state for it and tears it down again afterwards, including mapping and unmapping a frame stack. That is most of what an upcall costs. Callbacks fired at high rates from worker threads should not pay this on every call. Thread teardown and interpreter shutdown must keep working correctly.

Today kaltrionUpcall bails out once kaltrionUpcallsClosed is set or the target object is dead. It then lends the arguments and calls into Python. On a library-owned thread there is no interpreter thread state between calls. The GIL acquisition around each upcall creates one and deletes it on release, so every callback pays for a new state and its frame stack. My fix is to pin the state. The first time a thread with no active wrapper of this module upcalls (kaltrionPyThread.depth is zero), I take one extra PyGILState_Ensure and never release it while the thread lives. The gilstate counter then never reaches zero, and later Ensure/Release pairs reuse the same state. Threads already inside a wrapper already have a state, so I leave them alone.

The pin is released in a thread_local object's destructor, which runs when the thread exits. It ensures once more and releases twice. The first release undoes the pin, as if it had been entered in the locked state. The second release takes the counter to zero, which deletes the state. The danger is shutdown. After the atexit handler stops the library units, or once the interpreter is finalized, calling into Python from a dying thread is wrong. So I add a kaltrionThreadsStopped flag and set it in kaltrionAtExit after the units are stopped. When that flag is set, or Py_IsInitialized is false, the destructor does nothing and the leftover state goes with the interpreter.

Tests should cover three things. Repeated upcalls from one native thread must work and reuse a single state. A thread that exits normally must not crash and must not leak its state. Interpreter exit while library threads that have made upcalls are still alive must be clean.